When the settings file holds a hand-written subsection such as "[ovqt_dislay/DasStreamChanInfo/...]", many of the ordinary display settings in "[ovqt_dislay]" are not read. The program then starts with defaults for colours, port, time range and the rest. Every stored key should be found, whatever sections the file contains. There is also no shared way to read a 0/1 flag, and one is wanted next to the other stored-value readers.

OpenSettingsStore builds a QSettings in INI format. With an empty path it uses the user-scope store for "Orvane"/"ovqt_display", and otherwise it uses the given file. It returns the store unread. As I understand it, QSettings parses INI sections only when a key is asked for, and finds a key's section by looking through the sorted section names. A hand-written section named "[ovqt_dislay/DasStreamChanInfo/...]" sorts between "[ovqt_dislay]" and most of that section's keys, so the lookup hides them. Fixing each reader, or rewriting the file, would mean chasing a parsing detail in many places. Calling allKeys() once on the fresh store makes QSettings parse everything up front, and every later value() call benefits. I write a comment saying why the call is there, so nobody removes it as dead code.

Separately, the settings reader currently treats a flag as an int limited to 0..1 in its own helper. I add StoredFlag beside StoredInt, bounded to 0 and 1, and declare it in the header, so readers can share it. A test should write a store that contains such a subsection and confirm that keys like BackGroundColor still read back, including after a refused save.